A saved worksheet's print window is titled with the raw core form of its file path, not the path the desktop itself writes. After a worksheet is saved, or is opened again from disk, the title should read as a normal desktop path with "/" separators, matching the file the user picked. Untitled sheets should keep showing their caption as before. The print window, the print-confirmation dialog and their tests also each carry their own copy of the same text conversion, which should go away in favour of the shared UI text helpers.

Today TfrmPrint::refreshCaption builds its title by converting sheet_->caption from SJIS to UTF-8 with a local fromSjis helper. TfrmPrintOk has its own copy of that helper for the paper-size label, and the window test also compares titles against fromSjis of the caption or of corePath(path). Once a sheet is saved, its caption is that core path, so the window shows the core form rather than the path as the desktop writes it. The test pins this down too: after saving "練習.prp" it expects fromSjis(corePath(path)).

I'm replacing the private converters with the shared helpers in gui/UiText.h. The title uses qsShown, which as I read it shows paths with "/". The label uses plain qs, since PaperSizeHint is not a path. I'm choosing these over fixing each local fromSjis so the SJIS decoding and path display rules live in one place and can't drift between windows. I'll add a short comment in refreshCaption saying why the caption goes through the "shown" form. I still need to look at whether other callers in the same folder use the same pattern.

In the window test, the untitled cases now compare against qsShown(caption), which keeps them tied to whatever the window does. The saved and reopened cases should check a real target that doesn't depend on the helper: QDir::cleanPath(path) of the temp file path, non-ASCII name included. That confirms the title survives the round trip through the core path and matches the desktop's own spelling. The desk fixture also drops its private copyFolder in favour of the shared CopyFolder from CourseCopy.h, which belongs to the same cleanup of duplicate code.